Today a number whose type cannot hold it is refused in its own way. A negative int, or one above the unsigned maximum, raises an OverflowError worded "must be an integer from 0 to N", and an int too large for a double has no clear refusal at all. All other options are refused with the ValueError pattern of the option ranges. These cases should use that same pattern, name the option, and honour the option's own row and message when the value falls outside the row.

The argument reader's `to_u64` now raises OverflowError through `refuse_out_of_range` with its own wording ("must be an integer from 0 to {max}"). `to_f64` just calls `PyFloat_AsDouble` and lets Python's error pass through. That means `max_iter = -1` reads differently from a value refused by a range row, and it never reaches a row's kept message. I want one function in the option-ranges header that takes the function, the option, the value as a double (±inf for an int beyond the doubles), the shown text, and an optional integer maximum. It asks the row first, kept checks and then the row's range. Only if the row admits the value does it state the type's bound: "an integer ≥ 0", "an integer ≤ 4294967295", or "a finite number". Because the row is consulted first, zeta's kept message and other kept messages win.

`option_requirement` has to say "an integer" for one-ended integer ranges, so its comment changes to "be an integer ≥ 2". The header also needs `<cstdint>` for `std::uint64_t`. A huge int that lies inside a range open to infinity still needs the type bound, so the caller clamps it to the largest double before asking the row. Tests should pin down -1, 2^32 against `lmax`'s bound, an int of 1025 bits for a float option, and a row's kept message taking precedence.